The Ledax writer has its own copy of the rule for splitting a leading postcode off the city field ("12345 Town"). The HS writer has the same rule, and other writers repeat related postcode and currency rules. I want one shared definition so that all writers split the same way and any fix applies everywhere.

Today the kFieldCity case first clears postcode_. It then looks for the first blank with strchr. It splits only if a blank exists and the first character is a digit 0–9. The text before the blank is copied into postcode_ and terminated. HsWriter's case 220 repeats this test word for word. The other writers use a different rule: a blank among the first nine characters, with no check for a digit. So there are really two rules, and Ledax must keep the digit-first one, not the nine-character one. I will call the shared number-blank helper from field_rules.h. It should return the blank pointer, or null when the condition fails. A const char* result fits the const value here.

The helper must give exactly the same results as the old inline test. That means null for an empty string, since '\0' is not a digit. It also means null for "12345" with no blank, and for "Town Name" or " 12345 Town". It returns the first blank for "12345 Town" and "1 Town". A test on both Ledax and HS should cover these inputs. For a split, it should check that postcode_ holds only the digits before the blank. For no split, it should check that postcode_ is empty.